The HTTP loader's idle time-out runs on the real steady clock, not on the run loop's clock. Tests that install a ManualClock cannot move it forward. To check the time-out, the test has to hit a server route that sleeps for seconds while the request waits out a real half-second timeout. That test is slow and timing-sensitive. I want the idle time-out, connecting included, measured on the same clock the rest of the run loop uses, so advancing a manual clock makes a stalled request fail with timedOut. The test should then run fast and deterministically, with no real sleeps.

Right now the loader's progress callback, onProgress, compares against a private realSeconds() helper built on std::chrono::steady_clock. runHTTP seeds exchange.lastActivity from that same helper. A comment says time-outs are about the network, not the manual clock. On top of that, when timeoutInterval() is positive, runHTTP sets CURLOPT_CONNECTTIMEOUT_MS from it. So a ManualClock advance has no effect, and the only test for this, IdleRequestTimesOut, uses a "/slow" handler that sleeps 2.5 seconds against a 0.5 second timeout.

The fix is to read foundation::Clock::monotonic() in both places and drop realSeconds(). Then the idle check follows whatever clock the run loop is using. I also drop the curl connect timeout. If I kept it, connecting would still be limited by real time, and the two clocks would compete. The progress callback covers connecting as well, because curl calls it at least once a second while it waits. That means the check still fires during a slow connect, only with up to about a second of delay. With the ceil call gone, <cmath> is no longer needed. I'll also update the header comment to say the idle time-out is measured on the run loop's clock.

For the test, a sleeping handler is exactly what I want to avoid. The fixture gets a "/stall" route that marks its arrival under a mutex and then waits on a condition variable until it is released. TearDown always releases it, so the server thread never stays blocked after a test ends. The new test installs a ManualClock and sets a 30 second timeout, then starts an asynchronous URLConnection with a RecordingDelegate. It runs the main run loop until the stall has arrived, capped at 10. That way the request is actually in flight, and lastActivity has been set from the manual clock, before I call advance(31). Advancing to a point past the 30 second timeout avoids any doubt about the boundary.

The test should pin down that the delegate sees exactly "send" then "fail". That way no response or data slips through before the failure, and it should also check that the error code is timedOut. Because real time stays short, a pass proves the manual clock drove the time-out. The headers change to <condition_variable>, <mutex> and Clock.h, replacing <atomic>, <chrono> and <thread>.